`Output::commit()` has grown into one long switch. Each kind of output carries its own block inline: syncing and naming a new file, rewriting an existing file in place, writing to a special file, and writing to standard output. The branches have deep nesting and braced case scopes, so it is hard to read any one of them or to change one without touching the others. I want the method to read as a short dispatch on the output mode, with each kind's finishing steps readable on its own. What happens when a save is committed must not change at all.

Right now `commit()` switches on `s.mode`, and every branch does all its work inline. `Replace` and `Create` share one case. That case syncs and closes the temporary descriptor. It then either renames the temporary onto the target or walks candidate names ("stem (n).ext") with `renameat2` and `RENAME_NOREPLACE`, falling back to `link` plus `unlink` on `EINVAL` or `ENOSYS`. It gives up on anything but `EEXIST` or once `n` reaches 9999, and finally unregisters the temporary. `InPlace` stats both descriptors, reserves space with `posix_fallocate`, and trims back to the old size if that fails. It then copies the spool, truncates, syncs and closes. `Special` and `StandardOutput` copy a spool if there is one and then close, the latter through a `dup` so that errors reported at close surface. After the switch, `s.committed` is set. Nothing here is wrong in behaviour. The trouble is that about ninety lines of four unrelated procedures sit in one function body.

I'll move each branch into its own private member function and leave `commit()` as the early return, the switch and the `s.committed = true` line. `Replace` and `Create` stay together in one helper, which still tests `s.mode` inside. Splitting them would duplicate the opening `fdatasync`/`closeChecked` and the closing `unregisterTemporary`/`s.temporary.clear()`, which both modes need.

Free functions in an anonymous namespace might look tidier, but the branches call `fail`, which is a `[[noreturn]]` const member. The `Create` path also writes `m_shown`, and `unregisterTemporary` takes `s.slot`. Member functions keep all of that reachable without passing state around. So the class declaration gains four private declarations next to `fail` and `discard`, with a one-line comment saying they are the steps of commit. Each helper begins by binding `State &s = *m_state`, so the bodies can move over nearly verbatim. That keeps the review to a comparison of identical code.

The thing to be careful about is that each body carries over exactly, including the places where a return value is deliberately or incidentally ignored. That means the `closeChecked(s.fd)` on the spool after a successful copy, and the `[[maybe_unused]]` truncate before `fail(error)`. It also means `errno` being read right after the failing call and not after some intervening call. Removing the braced case scopes is fine, because the struct-stat locals now live in their own function. No case falls through except the intended `Replace`/`Create` pairing, and each new case ends with `break` before `s.committed` is set. Since `fail` never returns, a helper that fails still leaves `s.committed` false, as before.

Nothing outside the class should need to change, because the helpers are private and `commit()` keeps its signature. Other callers or friends that poke at `State` directly probably don't care, but I'll grep to be sure nothing relies on the inner layout of `commit()`.

Tests should pin down that observable behaviour is untouched for every mode. A `Replace` commit should leave the target with the new content and no temporary behind. Two `Create` commits with the same stem in one folder should produce "stem.ext" and then "stem (2).ext", with the shown name reporting the second. An `InPlace` commit onto a longer existing file should leave exactly the new content, with the file truncated to the new size. Committing to a special file and to standard output should deliver the spooled bytes. Calling commit twice should be harmless thanks to the early return. If existing tests already cover these, they should pass unchanged.